Exporting a bracket to an HTML page reports failures in its own way. It catches out-of-memory, turns it into a fixed save-failed message, and shows a plain error string. Export should report failure the same way saving, opening, printing and picture export do, so the messages stay consistent.

Right now exportHtmlPage wraps the write in a try block that holds a WaitCursor. saveFile returns a QString error there, and catching std::bad_alloc replaces it with kSaveFailedMessage. A non-empty string goes to desktop.showError, and on success the page opens with openWithDesktop. saveFile is becoming a kaz::Status-returning function, and the other commands are switching to kaz::Status or kaz::Result with showFailure. This caller therefore no longer compiles as written and would be the odd one out. Out-of-memory is probably meant to reach the user through the Status path now, so the local catch goes away along with the <new> and messages includes.

I'll keep the WaitCursor scoped to the write by putting it in an immediately invoked lambda that returns the Status. That way the cursor is restored before any error box appears, matching saveTo and openDocumentFile. On failure I call showFailure(parent, written.failure()) and return, so a failed write never opens anything. A test should check that a failing write shows the failure's message and does not call openWithDesktop, and that a successful one does.